The attendance window shows stale data. When attendance is written somewhere else, such as another station, the terminal or an import, it does not appear when I press "Odśwież" or switch back to the window. It appears only after I change the day. Also, when the cursor sits on an extra-class column, the menu, toolbar and shortcut commands mark that class instead of the day. Refresh and window reactivation should both show the store as it is now. Commands should always enter the day's code and times. Only a code typed into a class cell should mark the class.

Today the view data, meaning the computed columns, the classes and the title, is recomputed only in rebuild(). That happens on setDay and similar calls, and in the single-child case when the master table scrolls. A refresh of the children table rereads its rows, but onCalcFields still computes them from the old m_data, so new attendance never appears. The entry path has a separate problem. enter() asks targetClass() whatever the caller is, so a shortcut pressed while the day view's cursor is on an extra class becomes a class entry.

For the refresh, I'll connect to the children table's dataChanged signal and rebuild from there. The connection has to be made in build() before any browser connects, so the view data is new before the cells are read. That same signal also covers the master-link reread, so the separate Table::scrolled connection becomes redundant and goes. rebuild() itself rereads the table, so I need an m_rebuilding guard to stop recursion; the guard is set inside rebuild(), which still needs a look. For activation, I'll install an application event filter for QEvent::WindowActivate where the watched object is parent(), and only when the window is not in single-child mode. The rebuild runs from a zero-delay singleShot, so the activation finishes first. The filter has to be removed in the destructor.

The risk is a rebuild firing in the middle of a command, for example when a command opens a dialog or rereads the table, and replacing the m_data the command is using. Every command handler in buildCommands() and typedKey therefore run inside asCommand(), which keeps a depth counter. Any rebuild asked for meanwhile only sets m_rebuildWaiting and runs once the outermost command ends. An exception must still decrement the depth. The timer lambda respects the same counter and checks that the table is open.

For the column question, a From parameter defaults to Command, and only the grid's typed keys pass Grid. The method is renamed to selectedClass(), which describes what it returns. defaultParticipants keeps using it. Tests should cover three things. A row inserted through a second Database appears after w->refresh(). An update appears after a WindowActivate event plus processEvents. On an extra-class column, commands enter the day while typed codes mark the class.